The console test helper that runs the app starts the process and only returns once it has finished. A test cannot reach the running process in the meantime. That means no test can signal the app mid-run and check that it closes the port and exits with the shell's status for that signal.

Today `runConsole` builds the environment and starts a `QProcess`. It waits up to 5000 ms for the process to start, then polls with `QTest::qWaitFor` until the process is no longer running or `timeoutMs` passes. The caller gets nothing back until all of that is over. So a test has no process id and no moment at which to step in. That is exactly what a test of SIGTERM and SIGINT handling needs: wait until the simulated module has received a "MSG", then send the signal.

I'll add an optional `std::function<void(qint64 pid)>` parameter, placed after `timeoutMs`. When the process starts and the callback is set, I call it with `process.processId()`. I call it before the wait-for-finish loop, so the timeout only starts counting once the callback has returned. If the process fails to start, the callback never runs.

A callback fits better than returning the `QProcess` or splitting the helper in two. It keeps the one-call shape that every existing test uses. Callers that pass nothing keep today's behaviour, provided the header declaration gets a default of empty; that still needs a look.

The signal test should check for 143 after SIGTERM and 130 after SIGINT. It should probably also check that the transcript is written and the port released.